Partly covered barcodes can be read as the wrong number. Today only Interleaved 2 of 5 is guarded. A strip of tape over an EAN-13 or UPC-A can leave a piece that reads as a UPC-E, a shorter code, or other digits whose check digit still holds. The rule should be that any linear code is read whole or not at all. The tests need pictures of real printed codes of each kind, covered by tape at a chosen place in the bars, so these misreadings can be reproduced and pinned down.

The test pictures header already has `taped`, which lays a strip across an image at a share of the picture's width, and a carton-print helper. Neither gives me a clean printed EAN-13, UPC-A or ITF whose bar positions I know. The new decoder test places tape by the bars' own span, such as 53.5/95 just right of an EAN-13's centre guard, or after an ITF's 14th digit. Its width is given in characters of so many modules. A share of the picture width would put the tape wrongly, because it includes the quiet zones and their width depends on the module size.

So I'll render codes with zxing's MultiFormatWriter at margin 0 and 1×1. I'll take one row of the BitMatrix and scale each module to a whole number of pixels. The scale is as many as fit about 560 pixels, clamped to 2–5. Each side gets ten modules of quiet zone. The height is 0.45 of the length for tall codes, or 0.18 with a floor of 60 pixels for short ones. I'll return the picture along with barsFrom, barsTo, the module size and the module count, so the tape helper can turn a share of the bars into a share of the picture. It can also turn characters × modules per character into pixels before handing off to `taped`. Whole-pixel modules keep the bars sharp, so any misread comes from the tape and the look, not from resampling.

One edge case is a very long code. The module clamp keeps it at 2 pixels, so the picture may grow past 560. That is acceptable. The tests should check that every case reads as the full printed text or as nothing, including with the two-frame agreement.